The device-lost end-to-end test for an operation that meets a loop already ending still triggers the unplug from the pause handshake: the pause request, the cycle that will park, and that cycle's transmit write. Operations no longer park and resume the communication thread. They hand it a command to run between two ticks, so those trace points are gone and the test can no longer reach the race it exists for. The test must again pull the device at the right moment and check that such an operation still returns, with the loss reported, instead of hanging.

The watcher in this test, UnplugAtParkingWrite, reads three CommInterfaceThread events. A "setPause() -S-" whose paused field is nonzero releases the held frame writes. A "run() -0-" with paused set marks the parking cycle. The first "dequeueTxCanFrame() -0-" inside that cycle unplugs the device, once, guarded by unplugged.exchange. All of this assumes an operation asks the loop to park, waits, does its work and resumes it. The thread now takes a command instead: queuing one traces "execute() -0-" and running the queue traces "runCommands() -0-". setPause and run() -2- no longer exist, so the watcher would never fire and the test would fail or time out.

The race still matters in the new design. An operation queues its command while the thread is stuck in a device write. The device goes. When the thread is let go, it should find the device gone and end instead of starting the cycle that would run the command. The design intends the command to still run as the loop ends, so the operation gets ERR_DEVICE_NOT_CONNECTED and does not wait for a cycle that never comes. That is the behaviour to pin down.

The closest trigger is the moment the command is queued. On "execute() -0-", while watching, I unplug first and then call releaseFrameWrites, in that order. That way the write the thread is held in comes back to a device that is already gone, and the thread decides to end before any new cycle. I considered triggering on "runCommands() -0-", but by then the command is already running on a live loop, so the race is missed. I also considered keeping a two-step watcher that waits for a following cycle's transmit write. That cycle is exactly what should not happen here, so one trigger is both simpler and more exact. The parkingCycle flag goes away. The watcher becomes UnplugAtCommand and the test becomes CommandThatFindsTheLoopEndingReturns, since nothing resumes any more.

Edge cases: openAndConnect and the first startFilter probably queue commands of their own, and those must not trigger the unplug. The watching flag gates this, and it is presumably set only once the thread is held. The exchange keeps the unplug to one even if more commands queue. The setup stays the same. The filter is started, the thread is held for up to 10s, two frames are written so they wait for a next cycle, and a second startFilter runs as the operation. The await message changes to "an operation whose command meets an ending loop", still bounded at 10s and still expecting ERR_DEVICE_NOT_CONNECTED.

The comments need updating too. The held-thread note no longer talks of a cycle asked to park. The comment over UnplugWhileOperationsRun should speak of calls that hand the thread a command rather than park and resume it. In the transmit-backlog tests, the watcher counting writes until the thread parks should instead count until the command runs or the loop ends, keyed on the same two events along with "setStop() -S-" and "run() -E-". PassThru's connect and disconnect move from DevicePause to onDevice, which is what makes all this necessary.

The test should still check that the operation returns within the bound with the loss status, that the unplug actually happened, the existing check over busFrames, and that a session works after replug. The replug check matters because a loop that ended through this path must not leave state that breaks the next open.